The atomic file writer still opens and closes its descriptors by hand: the folder sync, the temporary file used during a write, and the source file synced before a replace. Every path out of these functions has to remember to close, so a new early return could quietly leak a descriptor. Other parts of the codebase are also moving off manual closing. The writer should own its descriptors the same way, with no change in behaviour: the same modes, the same flushes, and the same error messages, including the report when closing the temporary file fails.

Today `SyncFolder` opens the parent directory with `O_DIRECTORY`, fsyncs it if the open succeeded, and closes it. `AtomicFile::Replace` does the same with the source file before renaming it. `AtomicFile::Write` gets a descriptor from `mkstemp` beside the target, runs `fchmod`, writes in a loop that retries on `EINTR`, fsyncs, and then calls `::close`. A non-zero result from that close turns into "cannot close " plus the path, but only when nothing failed earlier. All three places are correct as they stand, but each relies on the close sitting at the end of a straight path. Descriptor ownership is not tied to scope, so the next edit that adds an early return would leak.

I'm switching all three to the project's owning descriptor wrapper, which these other files are adopting too. In `SyncFolder` and `Replace`, the fsync is best effort and the close result was never checked. There a const wrapper is enough: check `IsValid()`, pass `Get()` to `fsync`, and let scope end the descriptor. For `Replace` I'll put the declaration in an if-with-initializer so the descriptor is closed before the `rename`, just as it is now. Putting it at function scope would keep it open across the rename and the error return.

`Write` is the tricky case, because the close result matters there. Letting the destructor close it would silently drop the "cannot close" error. So the wrapper must be non-const, and I call its explicit `Close()`, which has to report failure as false where `::close` returned non-zero. I should confirm that `Close()` marks the wrapper as empty even when it fails, so the destructor never closes the same number again. A second close could hit a descriptor that another thread has just been given. The `!fd.Close() && ok` ordering still matters: the close must always run, and only the first error is recorded. The `fchmod`, `write` and `fsync` calls just take `fd.Get()`. The code after the close, the rename or cleanup of the temporary name, keeps working on `tmpl` and needs no change.

A test should confirm that `Write` still produces the target with the requested or inherited mode, and still reports failure when the temporary file cannot be created. It should also check that the process's count of open descriptors is the same after a successful write, a failed one, and a `Replace`.